Screen readers and UI-automation tools cannot reliably find or announce the invoice form's input fields. The three address lines after "Name" and "Address" in both the billing and shipping frames have no visible label, so they come through unnamed. The form also forces Tahoma, which overrides the application's normal font. Every field on the invoice should carry a meaningful accessible name, and the form should use the usual UI font. The other register dialogs need the same treatment.

The invoice constructor sets a Tahoma font on the whole form and names only the same-address checkbox, using its tooltip. In addressFrame, the first two lines of each frame get labels through the lineLabel helper. Lines 2 through 4 are added with no label, so assistive tools see nothing for them. I will drop the Tahoma call so the form inherits the application font, in line with the other dialogs. I will name the three unlabeled lines from the frame's kind and their index, for example "Shipping address, line 2". The loop bound must be exactly 2 to 4, so the labeled lines keep the names their labels give them.

For the rest of the form, I could name each field by hand. Instead I will call the shared platform::nameFields helper from AccessibleNames.h at the end of the constructor, the way frmEditPrice, frmPOS, frmReturn, frmShipping and frmFind will. I still need to check what that helper does for a field that already has an explicit name, so it does not overwrite my address names. The call goes last so every widget already exists. A test should build the form for a customer and check that each address line in both frames has a non-empty accessible name, with the index wording for lines 2 to 4. It should also check that the form no longer sets a Tahoma font of its own.